The ReadRegistryText test re-checks things the registry-walk test already covers: reading a plain model string, missing values and keys, and that every opened key is closed. It also uses a "default" fallback that no real caller passes. I want this test to pin only the text handling that belongs to ReadRegistryText, using the empty default its one caller actually uses.

Right now the test builds a FakeRegistry with a Model string and three odd values under key A. It reads each through a lambda that passes "default" as the fallback, checks a missing value and a missing key against "default", and asserts that OpenKeys() is zero. Much of that overlaps the walk test, RegistryWalkOfBothFamilies. The walk already deals with the trailing NUL on a normal string, missing keys and closing every key. I should still check that it really asserts the closing of keys before I drop that line here. The one caller passes an empty default, so a missing value looks the same as an empty model. A test built on "default" pins a distinction nobody relies on.

So I am narrowing the test instead of keeping both. The lambda takes only the value name, fixes the key to A and passes "" as the default. What stays is what is particular to this function. "Cut" has an embedded NUL and reads as "A", so text stops at the first NUL. "NoNul" has no terminator and still gives "AB". "Number" is a dword but reads as "A" because the type is ignored. The Model entry goes, since it adds nothing beyond the walk. A short comment will say where the dropped cases are covered.